If the process is killed by a signal while an output file is being written, the hidden temporary file stays behind in the destination folder. When the process ends that way, the half-written temporary file should be removed so that no stray files collect next to the user's output.

Right now OutputFile::open creates a file under a random hidden name with openat, using O_EXCL and O_NOFOLLOW. Only commit, which renames it into place, or discard, which closes and unlinks it, ever deal with it afterwards. A signal that ends the process in between runs neither of them, so the temporary file is left lying in the user's folder. I'll give OutputFile a TerminationCleanup member from platform/Termination.h. Right after a successful openat, while termination_lock is held, I register a callback that calls discard_locked. commit clears the callback after its rename, and it holds the lock during the rename so that a signal can't land between the temporary name being gone and the cleanup being cleared. discard takes the lock, clears the callback and then calls discard_locked. The lock-free body lives in discard_locked so the signal path doesn't try to take the lock a second time.

The other approach the code suggests is to unlink the file from a destructor or an atexit hook. Neither of those runs when a signal kills the process, so it would not fix this. Some cases need care. If openat fails, nothing is registered. If commit fails and falls back to discard, the callback still gets cleared. The registration happens under the lock, so a signal can't see fd_ set while temp_name_ is still empty. RunFolder and main also need to use the same termination machinery. For tests: send SIGTERM to a process whose file is open but not yet committed and check that the folder ends up empty. Also check that a file that was committed survives a later signal.